Several UI page sources (the flash configuration page, zone page, code config page, format page and the shared widget helper header) are not laid out the way the project's formatter would lay them out. Wrapped calls, aligned initializer tables and one-line inline helpers differ from what the formatter produces. As a result, any later edit that runs the formatter drags unrelated layout churn into the history. These files should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay limited to real edits.

In this file, the layout has drifted from the formatter's output in three places. The FlagCaption table of name/caption pairs is column-aligned differently from how the formatter aligns braced initializer rows. The ScanCodeLabel addWidget call breaks its row and column arguments at a different point. The NamedCheck call that builds each flag box wraps its arguments instead of breaking after the assignment. None of this changes what the code does: the caption lookup, the grid positions (row 1, column 2 for the scan-code label; i/2 and i%2 for the flags) and the toggled connection all stay the same.

I am not hand-tweaking these spots. I am running the formatter over the whole UI page set in one pass. The same drift shows up in the zone page's NamedCombo and NamedCheck calls, the code config and format pages' label placements, and the kRangeNames table. The short Q and S inline helpers in the shared header also get expanded to multi-line bodies. That expansion suggests the formatter's short-function setting no longer allows one-line bodies, which is probably why those helpers move even though they are not long. Doing everything in one sweep keeps this a single format-only change, rather than mixing layout fixes into later functional work.

There is nothing new to test, since no token changes meaning, only whitespace and line breaks. What I check is that the build still succeeds and that re-running the formatter on these files is a no-op. If the project has a format check, it should now pass for these files. Any other sources the formatter would touch still need a look, so that the tree ends up uniformly formatted rather than partly so.